Changing a single grid edge on a table (its visibility, colour or line weight) currently throws away the whole screen picture. The cell fills and text get rebuilt along with the lines. Edge edits should rebuild only the grid-line runs, so border tweaks on big tables stay cheap.

Today an edge edit through setGridEdge or the per-range edge setter calls dropPictures. That invalidates both the graphics key and the drawing key, so the next drawing() call runs buildDrawing from scratch. An edge does not affect fills or cell contents, so that work is wasted. I want the builder in this header to offer a path that produces only the grid-line runs. drawing() can then replace just gridLines on the cached picture while keeping the drawing key valid. The data side marks a stale-grid flag. It still invalidates graphicsKey, because the full entity build mixes lines with everything else.

Vertical runs probably need their own helper, addVerticalRuns, so that buildDrawing and the new lines-only path share it. Otherwise the logic would be duplicated. If a full rebuild happens anyway, it has to clear the stale flag. The test should make an edge edit after setting a fill and text. It should then check that the fill and content counts stay at one each, and that the grid still matches the entity build.